The start-up and shutdown tests are heavier than what they check. Several cases start the program twice, build folders only to delete them again, or repeat a data row that adds nothing over its neighbour. The close test also checks a timer detail that is not part of what closing is meant to guarantee. I want these tests trimmed so each keeps pinning the behaviour it names: which stored working folder is used, that two hundred sites survive a start and a close byte for byte, that only the upload file fills the upload row, and what closing writes. The suite should be easier to read and cheaper to run.

Right now storedWorkPath is driven by two booleans, holdsFolder and deleted. Every row creates an "earlier" folder and writes pather.log holding either a work-path line or a binary line with an unclosed quote. The "deleted" row then removes the folder again before the program starts. The expected path is the stored folder only when holdsFolder is set and deleted is not, and the current path otherwise. The two flags describe three cases, and the create-then-remove step only makes a folder that does not exist.

I'll collapse that to a single string column, stored, that names the folder: "earlier", "deleted" or "garbage". The stored path is that name resolved against the current directory. Only "earlier" is created, so "deleted" simply points at a folder that was never made, which is the state the program sees after a deletion. The garbage bytes stay the same seven-byte line. The expected path is the stored one only for "earlier". Both the engine's File2.Path() and Label15's "Working Path is …" text are still checked.

twoHundredSitesComeBackAsTheyWent currently starts a first program, fills all kMaxSites slots of both tables through the site columns, closes it, then starts a second program to check the row and Combo2 and compares the files after that second close. That is two program lifetimes to prove one round trip. I'll turn it around: write valuesd.log and valuesu.log straight from goodLines for kMaxSites entries and start once. Then I check the download row shows site 1 with "2PM InActive" and that Combo2 lists the hosts of the download columns. Before closing I delete both files, so the bytes found afterwards can only have come from the close. They must equal goodLines again. The test comment changes to match: start-up reads each table whole, and closing writes it back as it was.

onlyTheUploadFileFillsTheUploadRow has two data rows, valuesd.log missing and valuesd.log empty. Both lead to an empty download table, and the missing-file path is probably exercised elsewhere on start-up, so I keep only the empty-file case. I write an empty valuesd.log unconditionally and drop the _data function.

In the close test I drop the lines that switch Timer1 on and compare Timer1.Enabled() against !closes. What closing has to guarantee is what it writes. That is valuesd.log and valuesu.log when it closes, "<missing>" when a running job or the caption stops it, and the work path read back from pather.log. Those comparisons stay. Whether the timer is disarmed is probably worth a look on its own, but it is an internal detail rather than an outcome of the close this test describes.

The neighbouring test files are being trimmed in the same spirit: fewer data rows, merged slot functions, a simpler dialog-closing helper. So nothing in this file needs a new helper. writeFileBytes, goodLines, startedProgram, closeRequested and fileBytes already cover everything. After the edit I need to confirm that each test still fails for the fault it names. A stored folder that exists must win. A missing or unreadable one must fall back to the current path. Removing the files before close must really leave the close as the only writer. And the row and combo must reflect the file contents rather than defaults.